Every escape that issues a SCSI command currently builds a fresh request from scratch, including a new platform event and a new data buffer. The event is then thrown away once the command finishes. For a steady stream of escapes on one scanner binding, this creation is wasted work. Each binding should keep a completed request for reuse by the next command on it. Behaviour as the caller sees it must not change.

Right now executeCommand releases abandoned requests and then always creates an auto-reset platform::Event. If that creation fails it returns VEXEM_STATUS_NOT_ISSUED. On success it wraps the event in a new PendingRequest, fills the SRB, copies data in and out, and lets the request die at return. Requests that time out go into the abandoned set, so only requests that completed normally are candidates for reuse. My plan is to have the transport binding own one spare slot. It is mutable because the binding is passed by const reference. executeCommand takes from that slot first and creates an event only when the slot is empty. At the end it puts the request back after the sense and data-in results have been copied out. The NOT_ISSUED path then applies only when there is no spare. To make this work, PendingRequest moves out of this header into a shared one, so the binding can hold it.

A reused request carries state from the last command. Its data vector must be cleared before it is filled again. The SRB block also has leftover fields, and I still need to check that every field the transport reads is rewritten, or else reset the block. Two threads may use the same binding at once, so the take and put on the spare must be synchronized; that needs confirming in the spare type itself. An auto-reset event that is left signalled would also mislead the next wait. A test should run two commands back to back with different phases and lengths and confirm the second sees no stale data or sense.